Several test files each carry their own small helpers for reading a control's integer value, string value or attribute. They differ in buffer sizes and in what they return when the read fails: -12345 in the combo box tests, INT_MIN in the logo tests, -1 elsewhere. The combo box tests should read values and attributes through one shared set of helpers that all the test suites use, with a single failure convention. This removes duplicated code and makes "control is gone" assertions mean the same thing in every suite.

The combo box test file defines a free function `attr(panel, control, attribute)`. It seeds an int with -12345, calls GetCtrlAttribute, ignores the return code and hands back whatever is in the variable. The fixture also has a `text()` member that reads C_STRINGIP into a 256-byte buffer with GetCtrlVal. Other suites do the same job their own way. The run-time tests have IntVal, DblVal, StrVal, IntAttr and StrAttr at file scope, the numeric ones seeded with -1. The logo tests have an `Attr` that returns INT_MIN when GetCtrlAttribute fails. The Veltv61 tests have their own Attr, Val and Label with a 64-byte label buffer. None of these differences is deliberate. They are copies that drifted apart.

I want one small header, ctrlvalues.h, with IntVal, DblVal, StrVal, IntAttr and StrAttr, each with the semantics the run-time suite already uses. Every test file includes it and drops its local copy. I could instead keep `attr` as a thin wrapper in this file, the way the logo fixture keeps `Attr` forwarding to IntAttr. Here, though, `attr` has no fixture state to hide: it already takes panel, control and attribute. So I call IntAttr directly at every site. `text()` stays as a one-line member returning `StrVal(panel, C_STRINGIP)`, because the tests read it often and the name says what they mean. `expectSelection`, `expectLayout`, the creation test, the attribute-code test and the font test all switch from `attr` to IntAttr without any change in meaning.

The one place the switch changes meaning is the discard test. After the combo box discards itself from inside its own Enter callback, it checks that C_STRINGIP, the ring and the frame are all gone. It does this by expecting ATTR_CTRL_STYLE to read back as the untouched sentinel -12345. With the shared helper the untouched value is -1, so that expectation becomes -1, with a short comment saying the control is gone. I should confirm in the new header that IntAttr really leaves -1 when GetCtrlAttribute fails and does not map failure to something else. I should also check that -1 is never a real value for ATTR_CTRL_STYLE. Probably it is not, since the style constants look like positive codes, but it deserves a look. Otherwise a live control could pass as discarded.

The logo suite has a related edge case. Its `Attr` used to return INT_MIN on failure and will now return IntAttr's -1. I need to check that no expectation there depends on INT_MIN, and that no attribute it reads can legitimately be -1. The 256-byte string buffer in StrVal matches the old `text()`, so the combo strings are unaffected. The Veltv61 Label moves from a 64-byte buffer to StrAttr's, which is only larger.

Beyond this file, the run-time test file loses its local helper block and includes the header instead. The logo and Veltv61 tests switch over as well. The header has to reach each test target's include path and needs the rt_ui declarations for GetCtrlVal and GetCtrlAttribute. Since the helpers move from anonymous or file scope into a shared header, they probably need to be inline so that several translation units can link together without duplicate symbols.

No new test is needed for a refactor like this. The existing combo tests are the check: selection, layout, attribute codes, font rebuild and discard should all pass unchanged, apart from the sentinel in the discard test. That test is the one that matters most. It must still fail if any of the three parts survives discarding, so the -1 it expects has to be the helper's failure value and not a value a live control can report.